The single-instance behaviour is only tested in pieces, on widgets inside the test process. Nothing checks the real program as a user starts it. We need tests that run the built program twice from one folder. The second start should hand over to the first window and exit cleanly. A lock left by a killed copy should be taken over by the next start. A command-line export such as `--export-ics … --year 2026` should run beside an open window without touching its lock. Without these tests, a broken lock or hand-over would go unnoticed until users hit it.

The existing SingleInstance tests drive BringForward on QWidget objects and check a folder without write access. They never start the executable, so nothing covers the whole path: the real lock file, a second process finding it, and the hand-over. FormCreate now takes ExeDir from platform::DataFolder(), which keeps notes and settings beside the program unless that folder is not the user's to write. That is where the lock belongs, and it gives me a natural way to isolate a run: copy the built program into a QTemporaryDir. Its folder is then a fresh, writable data folder of its own. It cannot clash with the build tree or with parallel test runs, and it does not touch the user's real notes.

I want a small ProgramStart helper around QProcess. It starts the copy with QT_QPA_PLATFORM=offscreen so it runs without a display. It can wait for a line on standard error, polling at 100 ms for up to 200 rounds, which is 20 s. It can tell whether the process ended with a normal exit and code 0. It also reports whether the process is still running and what its pid is. KillHard sends SIGKILL rather than using QProcess::terminate, because the point is a copy that gets no chance to clean up and leaves its lock behind. The destructor kills anything still running, so a failed assertion never strands a process.

Timing is the main pitfall. If the second copy starts before the first has written its lock, both could believe they are first. So LockHolder polls the lock file named by SingleInstance::LockFileName, reading the first line as a pid, for up to 20 s. The test asserts that this pid equals the first process's pid before it starts the second. After the hard kill, the stale file must still exist; asserting that guards against the test proving nothing. Next, I start a new copy and wait until the lock names its pid, not the dead one. Then a further start must hand over to it, which shows the takeover produced a working first instance and not just a rewritten file.

The hand-over check has two sides. The second copy must end cleanly, and the first must print "asked this window to come forward" on its standard error while staying alive. That text has to match what the program actually prints, so I still need to look at the program's own message before relying on it.

The command-line case matters because a read-only export should not be blocked by an open window, nor steal its lock. With a window running, `--export-ics out.ics --year 2026` must exit 0 and write the file. Afterwards the lock must still name the window's pid. If it fails, the assertion message should include the CLI's standard error.

The build needs a GODNIK_PROGRAM definition pointing at the built executable, and the test target must depend on it so the binary exists first. I also need QThread for msleep. csignal is already included for kill and SIGKILL. These tests are POSIX-only as written, which fits the rest of the file's use of signals.